The scalar Garner step (`garner`) and the vectorised one (`garner_lanes`) each build their own copies of the same constants. These are the inverses p1⁻¹ mod p2, (p1 p2)⁻¹ mod p3 and p2⁻¹ mod p3, plus the per-length factors that undo n R⁻¹. Only the prime set and the Montgomery form differ between the two. Because of this duplication, the two paths could drift apart without anyone noticing, and the vector path's results would then disagree with the scalar reference. Both should draw these constants from one definition so they cannot differ, with results unchanged.

Right now `garner` defines its own inverse12, inverse13 and inverse23 with `montgomery_form` over `fields`. It also has private `times` and `unscale` helpers that take a `prime_field`, and it fills scale1, scale2 and scale3 in its constructor from `unscale(n, …)`, multiplied by the inverses for the second and third primes. `garner_lanes` repeats all of this almost line for line over `fields52` with `montgomery_form52`. Its `times` goes through `arithmetic_of(f)` on a `prime_field52`, and its members carry no comments. The only real differences are which prime array and which form function are used. That duplication is exactly how the two could quietly fall out of step.

I want one place that computes these constants. It needs to be parameterised on the prime triple and the Montgomery form. Both are compile-time entities, so a class template taking `const auto& three` and `auto form` fits. The inverses can stay `static constexpr` there, built from `three[i].p`. A free function returning a struct would cover the scales, but the inverses are constexpr statics used inside both operators. A base class keeps the existing names (inverse12, scale1 and so on) resolvable unqualified in the derived `operator()` bodies, so those bodies need no edits. I'll use protected members and inheritance, which is private by default for a class. The constructor is protected, so the helper can only be used as a base.

The one point of friction is `times`. The scalar version calls `montgomery_multiply(x, y, f)` directly on a `prime_field`, while the 52-bit one goes through `arithmetic_of(f)`. To share a single templated `times`, I write it with `arithmetic_of(f)` for both. That assumes `arithmetic_of` has an overload for `prime_field` that gives what `montgomery_multiply` expects. That probably exists, but I still need to check, and add it if it is missing. `to_montgomery` and `r_squared` already appear in both field kinds' code, so `unscale` can be a template over the field type as it is.

Since `garner_lanes` reads the inverse members inside `operator()`, name lookup into a dependent-looking base matters. The base is a concrete specialisation here, not dependent on the derived class's template parameters, because neither derived class is a template. So unqualified lookup finds the members. The derived constructors become `garner(std::size_t n) : garner_constants(n)`, using the injected class name. `garner_lanes` keeps its own q12, a0 and a1_value statics, because those belong only to the base-10^18 split.

Edge cases: n must divide p − 1 for each prime for `unscale`'s n⁻¹ = p − (p − 1)/n trick. That precondition is unchanged. The constexpr evaluation of `form(...)` must still work through a template parameter of function type. Passing `montgomery_form` as `auto` gives a function pointer, and calling it in a constant expression is fine as long as the function itself is constexpr, which it already is.

A test should compare the scalar and lane Garner results coefficient for coefficient on random inputs, across several transform lengths including the smallest and largest supported n. It should also check full multiplications against a known-good reference, so the refactor is confirmed to leave the outputs bit-identical.